Starting the program is slow, and most of that time goes into unpacking the packed picture sheets. Today every change of colour costs its own run: an index followed by a length. A sheet has about a quarter of a million such runs, mostly very short, so the unpack loop spends its time on per-run overhead rather than on pixels. I want the packed form and its reader changed so that short, varied stretches of pixels unpack cheaply while long runs stay compact. Damaged or truncated data must still give an empty surface and never a partly filled one.

Right now `pack_surface` writes the palette and then walks the index list. For each maximal run of equal indices it emits the index (one byte, or two when the palette has more than `max_byte_colours` entries) followed by the length as a varint. `unpack_surface` mirrors this with raw pointers. It reads the index, checks it against `colours`, reads the varint, rejects a zero run or one longer than what is left, and fills the run unless its colour equals `back_color`. That skip works because the surface starts out in that colour.

The cost sits in the per-run work. A run of one or two pixels still needs an index read, a varint decode, two checks and a short fill loop. On dithered or anti-aliased parts of a sheet nearly every pixel is its own run, so the loop is mostly overhead. What I want is a second kind of entry that carries many differing indices under one length, so those pixels are read in a tight loop with no varint per pixel.

So each entry starts with a varint token. The low bit says which kind it is, and the rest is the pixel count. An even token is a run, followed by a single index. An odd token is a stretch, followed by `count` indices. The packer finds runs as it does now, but only runs of at least `min_run` pixels (4) are emitted as runs. Anything shorter is gathered, from `literal_start` up to the next long run, and emitted as one stretch, and a final flush after the loop writes any tail. The threshold comes from the cost argument: a run shorter than that costs more to unpack than its pixels do as part of a stretch. Keeping runs at all is still worth it because the large key-coloured areas stay a few bytes each, and they can still be skipped entirely when the colour equals the back colour. A stretch has to write every pixel, even key-coloured ones. I could have simply tuned the existing loop, but that cannot remove the per-run varint and checks, which are the real cost.

The reader must stay strict. A zero count, or a count larger than `total - filled`, is rejected for both kinds. For a run I check that `index_bytes` remain before reading the index. For a stretch I compare the bytes left divided by `index_bytes` against `count`, which avoids multiplying a large count. Every index in a stretch is checked against `colours`, in separate loops for one-byte and two-byte indices. The existing varint guard (`shift > 56`) and the final check that `p` lands exactly on `end` stay as they are. Shifting the count left by one halves the largest count a token can hold, but `max_pixels` is far below that.

The magic stays 'KSP1' even though the layout changes, so any packed sheets already committed probably need repacking with the new `pack_surface`. I still need to check how those are produced. The comment on the unpack loop should describe runs and stretches rather than a quarter of a million runs.

The damaged-bytes test hand-builds a 3 x 2 picture, so it has to be rewritten in the new form: token 8 (a run of 4) with index 0, then token 5 (a stretch of 2) with indices 1 and 1. Its corruption cases move to the new offsets. They should cover a run's index outside the palette and a stretch's index outside it, as separate cases. They should also cover a token whose count overflows the picture, one that falls short of it, and an empty run, along with truncated input, trailing bytes and a bad magic. The test that compares the committed sheets with the PNGs pixel for pixel should confirm the round trip.